Once a document's text extraction is stopped, the text writer still answers "not full". So loops that write text and stop only when full() is true keep running until their input ends. A cancelled extraction of a large or crafted file should end promptly. Every writing loop should stop as soon as the reading is stopped.

Today TextWriter::full() returns only full_. That flag is set once the byte limit from limitFor(inputBytes) is reached. Many extraction loops probably already ask full() to decide when to quit, because that is how the memory limit ends them. A stop request from elsewhere does not reach those loops, so a stopped reading can keep walking a long document. I could add a stop check to each loop. It is simpler to have full() also answer true when extractionStopped() is true, so every loop that already asks full() ends with no edits. Other places need their own checks because they do not write through the writer: the XML reader's fill, the zip entry opener, the RTF reader, the mail walker, the presentation record walker and the file read loop. The header comment should say that full() now also reports a stop.

full_ itself stays unchanged, so size() and truncate() work as before. full() now costs an extra call each time. That should be cheap if extractionStopped() is a plain flag read, which still needs a look. One edge case: callers that treat full() as "the limit was hit" may now report truncation when the reading was only stopped, so those callers need checking. A test should set the stop and check that full() turns true even though little was written. It should then clear the stop and check that full() tracks only the limit again.